ConvertDate reports a bad date by setting a caller-owned bool that it never clears, so callers have to remember to reset it. Each call should return the formatted text together with its own validity, so date checks stop leaking between calls and runs.

Today ConvertDate takes the input and a bool reference. It builds month/day/year text and sets recordError to true only when isValidDate fails. Nothing ever sets it back to false, and a test in this file, ConvertDateFlag.IsNeverCleared, pins that sticky behaviour. That only works if every caller resets the flag, which ties date conversion to per-run state. I want ConvertDate to return a small result that holds the text and whether the date is valid. Callers then decide what an invalid date means, for example the form importer, which probably turns a bad date into a record error itself.

The parameterised test should check that the text matches the expected string and that valid equals the negation of the case's error flag. The never-cleared test goes away, since there is no longer a flag for it to check. Other callers need updating too: the importer that keeps converted start, end and election dates, and a property checker that still needs to confirm that characters past the eighth are ignored.